The patient requisition dialog exposes every edit field and button pointer as public members, so any outside code can read or change its widgets directly. Only the real operations should be public: saving, clearing, the code and insurance exit handlers, and the patient card getter. The widgets should become internal. Then the dialog's state changes only through its own logic, and its public surface matches what callers actually use.

Today Tfrmcadrequisicao declares its widget pointers (ed_codbarra, ed_codigo, ed_nome and the other edits, plus buttons such as bt5, btpg, bttiss, btvoltar and the pesq* buttons) in the public section. The public methods btgravarClick, btlimparClick, ed_codigoExit, ed_convExit and cartao come after them. The protected showEvent and keyPressEvent follow, and then private begins with abertura. I plan to move those public methods and the protected overrides above the widget block. Then private opens right before the widgets, so the fields fall under it together with abertura and padroestiss. Reordering the declarations does this with the least churn. Adding a second private label would also work, but it would leave a scattered layout. No signatures change, and cartao() stays the way callers get the card data. I am doing the same for the exam-entry form, where the delivery-date accessors and the conf/cancel/lista handlers move above its widgets.

The risk is outside code that still touches the widgets directly, such as tests or other forms setting ed_codigo or ed_conv before calling the exit handlers. That code now needs a look and will probably have to go through the public methods instead. A test should drive the dialog only through btgravarClick, ed_codigoExit, btlimparClick and cartao(), and confirm that the card reflects the patient loaded last or the one from the last save.